The level-checking test keeps its own private copies of the collider-box helpers: the box type with its overlap test, the component-by-name lookup, and the box computed from an object's transform and collider. Other level checks need exactly the same rules. These should live in one shared place so that every check agrees on how boxes and overlaps are worked out.

In its anonymous namespace, this file defines `Box` with min/max edges and an `Overlaps` that treats touching boxes as overlapping, "as in the game's own test". It also defines `Has`, which scans `components` by `GetName()`, and `BoxOf`, which centres the box on the transform position plus `collider->offset` and spans half of `collider->scale` each way. It also defines a `using Object` alias. I move all of these into a shared header, `content/LevelBoxes.h`, inside a `levelcheck` namespace, and bring them in with a using-directive. That way, call sites here keep their spelling and nothing else in the file has to change. Keeping per-file copies would let the inclusive comparison, or the offset handling, drift between checks.

I keep the behaviour exactly as it is, including the `<=` comparisons. `BoxOf` also still dereferences the Transform and Collider without null checks, so callers must keep passing only objects that have a collider. The shared header probably has to supply the `Object` alias as well, so I need to check that before relying on it. I also need to check that nothing there clashes with `Tokens` or the other helpers still defined here. A test should confirm that the level checks still pass unchanged and that edge-touching boxes still count as overlapping.